The double rulers redraw everything whenever the pointer moves. Any change in mouse location repaints the whole view: every ruler image tile and every hundred-mark number, across the full window height or width. Tracking the pointer over a large window wastes drawing work this way. Pointer movement should only repaint what actually changes, and the tiles and labels outside the area being refreshed should be left alone.

Today the vertical ruler's drawRect ignores the rectangle it is handed. It fills and strokes the bounds, then draws m_ruler at 13, h − r for every r from 101 up to H + 200 in steps of 100. It then draws the marker and its coordinate, and finally a label for each multiple of 100 up to H. Meanwhile setMouseLocation in the shared ruler base calls setNeedsDisplay(true), so every move invalidates the whole view and all of this runs again. I'm changing the base so that it returns early when the location is unchanged. Otherwise it invalidates markerRect of the old location and of the new one. markerRect defaults to the bounds until a ruler overrides it, so this ruler probably wants its own override later.

Narrowing the invalidation doesn't help if drawRect still paints every tile, so I'm making it honour dirtyRect. Before each tile I test the 23×100 rect at (13, h − r). Before each label I test its 8×50 rect at (18, h − n − 50). The test is a strict-overlap helper, touches, in RulerDrawing, which the horizontal ruler also uses. Because the comparisons are strict, rectangles that only share an edge don't count as touching. I leave the fill, the stroke and the marker unconditional, since they are cheap and clipped anyway. A test should pin down that the tiles and labels overlapping a partial dirtyRect still draw, and that repeating the same mouse location triggers no invalidation.